The sample GBA ROM used by the demo and the tests carries a game code that belongs to a real retail title in the built-in game list. Because of that, Info names a real game for what is only a synthetic image, and it silently presets type and size from that game's record. The sample should carry a code that matches no game in any list, so Info treats it as unknown and shows the GBA defaults. Tests that truly need a listed cartridge should still exercise that path explicitly.

Today kSampleGbaGameCode is "AX4J", a code that the built-in list maps to a 128 KiB flash save. The test GbaCartridgeInTheListIsShownAndPresetsTypeBeforeSize builds its ROM from that constant and inserts it, so it quietly depends on the sample being a listed game. The list-miss test GbaCartridgeNotInTheListShowsTheGbaDefaults covers "ZZZZ", four NULs, "A" padded with NULs and "BPE" padded with a NUL. It never checks the sample's own code.

I am changing the shared constant to "0MQL". Retail codes start with a letter, so a code with a leading digit should never collide with a list entry. The list-hit test can no longer borrow the sample constant, so I give it its own local code, "AX4J". It then keeps checking ramType 1, ramSize 0x20000 and the 4 MiB ROM size without being tied to what the demo ships. I also add the sample code to the list-miss loop. That pins down the new rule that the demo names no real game, and it will catch anyone who later swaps in a listed code again. Putting the sample code in that loop is better than only fixing the comment, because the comment alone would not stop the drift.

Other places still relied on the old presets. The end-to-end GBA dump round trip expected gbaRamSize 0x20000 right after Info. Since Info now presets nothing there, that test has to choose "32 Mb", "FLASH" and "128 K" itself, the way a user would. Any other test or documentation that assumed the sample names a game probably needs a look too.